Every transaction our Firebird layer opens is read-write, and nothing ends it at a clear point. A plain look-up therefore leaves a write transaction running on the server. It holds back garbage collection, and the monitoring tables show it as still active long after the screen that ran it has moved on. I want look-ups to run read-only and end once their rows are read. I want changes to have a clear scope that commits or undoes them as a whole, also when helpers that make their own changes run inside them, and to undo them if the code leaves the scope by an exception.

Today `Transaction::start()` always puts `isc_tpb_write` in the TPB. Ending the transaction is left to whoever calls `commit()` or `rollback()`, or to `connectionClosing()`, which just releases the handle. So a read that starts the transaction keeps a read-write transaction alive indefinitely. Code that wants a change has no way to tell whether it opened the transaction or is nested inside someone else's. First, `start` takes an access mode. It picks `isc_tpb_read` or `isc_tpb_write` and records `readOnly_` so callers can ask about it. Starting also clears `failed_`, so a fresh transaction never inherits a failure.

Rather than having every call site pair start and commit by hand, I want two stack objects that own the lifetime. `TransactionGuard` starts the transaction read-write if nothing runs, and it is then the owner. If a change is already running, it joins it, and only the outermost guard commits. A joined guard that exits without `commit()` sets `failed_`. The owner's `commit()` then rolls back and throws, so a partly failed change never lands. The owner's destructor rolls back unless `commit()` ran, and it swallows errors because it runs during unwinding. `ReadGuard` starts read-only when idle, or joins whatever runs, and commits what it owns on exit. It falls back to rollback if the commit fails. A count of live guards, `guards_`, makes `guarded()` possible.

Mixing the two needs care. If a read-only transaction is running and nobody holds it, it is a leftover look-up. A `TransactionGuard` commits it and starts a write transaction. But if a guarded look-up is running, starting a change inside it cannot work, so the guard throws instead of silently dropping the reader's results. For the same reason, a `ReadGuard` that finds an unguarded read-only transaction takes ownership and ends it. Callers must read their rows before the guard goes out of scope, because committing closes the results. The data-access helpers also need updating. `OpenQuery` outside any scope should open its own look-up that ends when control returns to the event loop. `ExecStatement` and `SetWorkTransaction` should end a loose look-up before writing. The `WorkTransaction` and `Lookup` wrappers can sit on top of the guards.

Tests should pin down several things. After a `ReadGuard` or a committed `TransactionGuard`, no transaction is active in our layer, and the server's MON$TRANSACTIONS shows none for the attachment. A nested guard that ends without commit makes the outer `commit()` throw, and the data is rolled back. An exception inside a guard leaves nothing written. A change started inside a guarded look-up throws. The guards should also behave when the attachment has been dropped, with their destructors not throwing.